Removing a device through the device removal API clears its table entry and its online flag. It should also clear the new record of which MACs were usable in the last IPv6 neighbour listing. Otherwise a forgotten device still looks online to the counter table's claims until the next neighbour scan.

`remove_device` erases the MAC from `devices` and, with the table lock held, from `neighbor_online`. The device manager now gains an `ipv6_usable` set, refreshed each cycle from the IPv6 listing. The counter table's claims treat a MAC in that set as online, so removal has to erase it there too. Otherwise a removed device keeps counting as online in the claims until the next refresh replaces the set. I nest the `neighbor_online` lock in its own scope, then take the `ipv6_usable` lock, so at most two locks are held at once and the device table lock is always taken first. That keeps the ordering simple.

This test file covers the removal API. The `KnownPhone` fixture should seed `ipv6_usable` with the phone alongside its online flag. `ForgetsTheDeviceEverywhereAndLeavesOthers` should then assert that the phone is gone from `ipv6_usable`, just as it already checks `neighbor_online`. That pins down that removal clears every per-device online record.